The line-oriented log sink formats timestamps by calling spdlog's internal details::os::localtime helper. That is an internal detail of a third-party library, not its public API, and it can change or break across versions. Timestamp formatting should go through the project's own platform time facilities instead, with the same output as today.

Today LineSink::sink_it_ turns msg.time into a std::time_t with system_clock::to_time_t, then calls spdlog::details::os::localtime to get a std::tm. strftime formats that std::tm into the "%Y-%m-%d %H:%M:%S" stamp. The only reason spdlog/details/os.h is included is that one helper. Anything under details is spdlog's private implementation, so depending on it ties the sink to internals that can be renamed or reshaped in any release. It also leaves thread-safe local-time conversion (localtime_r versus localtime_s) in a third-party library's hands.

I'll route the conversion through platform::local_time in quillon/platform/clock.hpp, which takes the time_point directly. The call site then shrinks to one line and the details include goes away. I still need to check that the helper exists with that signature and uses the reentrant per-OS variant. It must produce the same std::tm that spdlog did. A test should fix a time_point and check the formatted stamp against the expected local-time string. Edge cases worth covering are second boundaries and times around a DST change.